The settings check accepts values it should not. A MEDIA_SIZE of "inf" passes as a valid size. So does a number longer than the cabinet page's edit can hold. Text that is not valid UTF-8 also gets through, even though it would make the whole settings file read as CP932 and garble every other value. These values should be rejected with a clear message.

Today CheckSettingValue first refuses values that span more than one line. For MEDIA_SIZE it then parses the text with from_chars and passes it to MediaSizeAccepted, which compares LeadingNumber against kMinMediaSize. An "inf" text can come out of LeadingNumber as infinity, which is at least 200. Once the check has no upper bound, that gives no cabinet limit at all. I will keep the comparison and add an isfinite guard inside MediaSizeAccepted, so the cabinet page and the rule check share one answer. An overlong digit string parses fine, so I also need a length limit that matches the edit. That limit will be a kMediaSizeChars constant of 16 in the header, and the existing "number of kilobytes" message will name it.

For encoding, I put a text::IsValidUtf8 check right after the one-line check, so it covers every kind of value and not only paths. The profile store has to refuse the same bytes in IsProfileValue, and its comment needs updating. The tests should pin down three cases. "inf" gets the 200K message, seventeen nines get "at most 16 characters", and kickAppName "/opt/\xE9dit" gets a "UTF-8" message.